Preparing a similar-name search only sets up its per-name bookkeeping after the whole index, keys included, is built. That bookkeeping depends only on the numbered names, so it should be ready as soon as they exist, not after the long key-building phase.

Right now SimilarIndex::Build runs NumberNames, CountWords, ChooseSetLimits, FindSharedBuckets and BuildLists in one chain, and SimilarSearch::Prepare only resets afterEntry_ to -1, sets afterNames_ from prepared.NameCount() and sizes latestSimilar_ once the whole chain succeeds. None of that needs the word counts, set limits, buckets or lists. It needs only the prepared names. While the key steps run and the breather yields, the search probably still holds state from the previous run. I want to split the build publicly into NumberNames and BuildKeys. Prepare can then reset its state between the two and return BuildKeys' result. I prefer this to passing a callback into Build because it keeps the index unaware of the search and keeps the order visible in Prepare.

If NumberNames is abandoned, Prepare still returns false before touching its state, as it does today. If BuildKeys is abandoned, the state has already been reset to the new name count. That is consistent with the prepared names, though the keys are incomplete, and callers must still treat false as failure. Any other caller of Build needs to call both halves, and I still need to look for one. A test should check that a completed Prepare gives the same search results as before. It should also check that latestSimilar_ matches NameCount after an abandonment during the key phase.